In the container list, picking a value in one of the filter menus, for example choosing a server, changes that menu's width. The menus next to it move, and the rows can reflow. The filter row should stay still when a choice is made. Only the "Clear filters" button should appear, the same way it already does when typing in the search field. A long choice should still be readable in some form.

Today each filter menu sits under the drop-down width rule's narrow form. That form is as wide as its current text, and it refits on every current-index change. So choosing "node-s2" in place of "All" widens the Server menu and shifts everything after it in the flow layout. The existing test, clearFiltersMovesNothing, only types into the search field, so it never catches this. I'll have the narrow form take a fixed width: the longest entry, capped at a per-call maximum of 120 for the filters. A longer choice is elided inside the menu, with the whole text in a tooltip, and the open list still shows every entry whole. An alternative would be to reserve the widest width regardless of content. That would waste room, and the aim here is to keep the menus sharing few rows. Dropping the search slot from 300 to 256 helps there too.

The test should cover the menu path as well as the search path, at each of the six widths from 560 to 1300. It sets the Server menu to "node-s2" and emits activated, the same way a user's pick would. Then it checks that a reload happens, that "Clear filters" appears, and that nothing else moved.